The condition tab of the settings dialog needs work in three places. First, its navigators show an Edit button when editing is allowed. That button is pointless because a cell is edited where it stands. Second, the bottom half splits the width between the ranges grid and the conditions grid by fixed ratio. The ranges grid only holds two numbers, so it gets too much room and the condition texts get too little. Third, the tab does nothing when it gains or loses focus as the user switches tabs. The table list should take the keys on entry. On leaving, a half-typed cell should not be lost, and its row should stay in edit.

Today buildTab gives both navigators the four moves plus Insert, Delete, Edit, Post and Cancel when context_.mayEdit is set. I only need to drop Edit from that list, because the grids already edit in place. The test that walks the visible buttons has to change with it. It should keep checking that Insert, Delete, Post and Cancel follow mayEdit and the four moves are always there, and it should assert that Edit is never visible.

The bottom area is now two QVBoxLayouts side by side in a QHBoxLayout with stretch 1 to 3. The ranges column grows with the window, though it only needs room for two numbers and its navigator. I'm replacing this with a QGridLayout. Column 0 gets a minimum width of a new kRangesWidth of 200, and gridRanges is fixed at that width. Column 1 takes all the stretch, and row 0 takes the vertical stretch. Each navigator sits under its grid. cbAllRanges starts in column 0 but spans both columns, because the calculation tab's longer captions would otherwise be clipped at 200 pixels; they may run on under the conditions grid. cbAllConditions goes on its own row under column 1. A plain QHBoxLayout with a fixed left width was the obvious other choice, but it can't let one checkbox caption spill across while the grids and navigators stay aligned. I'm also setting the outer side margins to 0 and keeping 4 at top and bottom. That way the grids use the full width.

For focus I'm overriding enter and leave from SettingsTab. enter puts focus on visibleList(), which is ListBox1 or ListBox2 depending on the browser's table list, so keys go to whichever list is showing. leave calls commitEditor on both grids, so whatever a cell editor holds goes into its row. It deliberately does not post. The row stays in edit, and posting is still settleEdits' job when the dialog closes. I still need to check that commitEditor is harmless when no editor is open, because leave calls it every time the user switches tabs.

Worth testing: the visible buttons as above; that the ranges grid keeps its width when the tab is resized; that enter gives focus to the right list in both table-list modes; and that typing in a cell and then leaving puts the value in the dataset while the row is still in edit.